When the history's branch cannot be resolved, the newest-snapshot lookup always answers "no snapshot yet". That is right for a fresh history. It is wrong when the branch file is corrupt, or has gone missing while its log still records snapshots. The damage is then hidden, and the next snapshot could silently start a new history over it. Such cases should be reported as damaged, and only a history that truly never held a snapshot should count as empty. The object store also needs a few more basic facilities so that snapshots can be synced to disk and damaged histories can be examined.

Today `headCommit` calls `git_reference_name_to_id` on "HEAD" and maps any non-zero result to a `noHistory` failure with ENOENT. That is only correct in one case: the branch HEAD points to has never been written. A ref file that libgit2 cannot parse, or a branch ref that has vanished from a history that had commits, ends up on the same path. Callers then treat a broken history as an empty one, and the next snapshot would become a first commit with no parent. That is the worst outcome for a history whose job is to be kept.

To tell the cases apart I keep the error code. Anything other than GIT_ENOTFOUND is damage outright. For ENOTFOUND I need evidence that the branch once existed. The branch's reflog under `logs/` in the git directory is that evidence: a non-empty log means snapshots were recorded, so a missing ref is damage. An absent or zero-length log still means no history. To find the log I need the branch name. I resolve it through the symbolic target of HEAD rather than hard-coding "refs/heads/master", because git's default branch name varies. I put this in `branchName` so other code can use it too. If HEAD itself cannot be looked up, or is not symbolic, I report damage, since a history with no named branch is not a state this code creates. I considered scanning the objects for commits instead, but that is costly and blind to packs that may have been lost. The reflog is cheap, and git writes it next to every branch update. If reflogs were ever disabled, a lost branch would again read as empty. That is a limit, not a goal.

The other parts of this work need small helpers here. The commit path now syncs the new loose objects before moving the branch, so it needs `looseObjectPath`, built from the git directory as `objects/` plus the first two hex characters and the rest. The integrity walk checks loose commits and trees before libgit2 reads them. For that it needs `packedOdb`, which opens the packs alone through `git_odb_backend_pack`, and `hashingOdb`. That one is a database whose only backend hands out a write stream that accepts and throws away everything, so streaming content into it yields git's object id without storing anything. On failure paths the `Odb` wrapper frees the database, and a backend that was never attached is freed by hand.

The header comment on `headCommit` has to explain the `damaged` kind and the lost-branch rule, and callers that branch on `noHistory` probably need a look to make sure they do not swallow `damaged`.

Tests should pin down these cases. A freshly initialised history reports `noHistory`. Deleting the branch ref after one snapshot, with the log left in place, reports `damaged` and names the branch. Corrupting the ref file also gives `damaged`. An empty log file with no ref still counts as `noHistory`. A detached or unreadable HEAD whose lookup fails gives `damaged`.